The benchmark tool times how long it takes to produce the .xls for each plan. Today it only measures the real path, where the template is loaded again for every plan. We want to know how much time would be saved if one template were opened once per batch and then filled and saved for each plan in turn. We also want to see whether holding spreadsheet calculation during the fill changes that. The output should report median fill time and median save time per plan, so we can judge whether restructuring the batch run is worth doing.

Today the benchmark main runs `stepwise` in several modes. It prints per-step timings and the longest single step for the steps as runAll runs them, for results only, and for every output plus results. Every one of these follows the program's real flow, so the cost of loading the template again for each plan is always included. Nothing measures what a load-once batch would cost, and I can't weigh that redesign without the number.

I'll add a local lambda that starts a fresh office instance. It copies the `:/CUSTOM/101` resource to a scratch `reused.xlt` in the output folder, opens it, and selects D4 once. Then it loops over every plan: it builds `PlanFields` from `household(plan)`, runs `TemplateFill` with `RunClock::current()` into the same session, and does `saveAs` to `r<plan>.xls` with format 56. I'll pass a step runner that simply calls the body and returns true, so no per-step bookkeeping gets in the way. Fill and save are timed separately on one restarted clock, and I print their medians. I run it twice, once with automatic calculation and once with `setAutomaticCalculation(false)` around the fill, because recalculation during writes is a likely cost.

This is not a correct way to generate output in general. A later plan that writes fewer cells would leave an earlier plan's values behind, and new formats would accumulate. The comment needs to say this plainly so nobody copies it into the program. Otherwise it only needs the new includes for the plan fields, the clock, the application session and the template fill. I'm placing it after the runAll-style timing and before the other two stepwise runs, so the comparison sits next to its baseline. It's worth checking by eye that the r*.xls files look like the normal output for these households.